When a timer is set, the answer line reads like "Timer 3 set: Krimi, Thu 11 Dec 20:13–21:55". The wanted form is the shorter "Thu 20:13–21:55", without the date. Everywhere else the timer list keeps showing the full date. A repeating timer's times are also worked out from the real current time, so tests that fix the time of day give unpredictable text. They should follow the time the rest of the code is given.

Right now TimerModel::when always formats a one-off timer's day as "ddd d MMM" before the start and stop clock times. For a repeating timer it takes "today" from QDateTime::currentDateTimeUtc() through m_clock.toRecorder. setWords in the reply code calls when(timer), so the answer line gets the full date. The guide object already has setTimeOfDay, but the model ignores it, so tests that fake the time still see the real date for repeating timers. I'll give when a second argument, a two-valued enum (Left or Shown) that defaults to Shown. That way existing callers such as the table keep "Thu 11 Dec" and only setWords asks for Left. A bare bool would read badly at the call site.

The model also gets its own setTimeOfDay, which stores a now function that defaults to currentDateTimeUtc. The guide's setTimeOfDay forwards to it. Repeating timers keep their repeatWords text whatever the date argument is. A test should pin down "Thu 20:13–21:55" in the set reply, the full date in the model's column, and a repeating timer's times under a faked clock.